In a headless run, a wall-clock limit such as `--max-wall-ms 0` should stop the run as soon as it can, with the reason "max-wall-ms" and no status file, even when the budget is used up during a slow start-up. It must never stop from inside the engine's set-up.

HeadlessSession::Run calls engine.Initialize() and engine.StartEngine() inside a try block and then records whether the script started. How the platform starts counting wall-clock time, and how it reacts to the limit during that set-up, still needs a look. The case I care about is the one where the budget is spent before the story starts. The right behaviour is that set-up finishes and the limit then ends the run at the first chance. I plan to arm the limits explicitly, through platform.ArmLimits() called at the top of the try block before Initialize, and not to lean on whatever the platform does when it is constructed. The arming point is then plain in Run, and I still have to check that the limit check defers until the engine has started.

For the test, I'll add a row to the HeadlessStops table. It uses a one-line script "あ" with `--max-wall-ms 0`, and expects a missing status file, a zero count, an end reason of "max-wall-ms", and no failure. A zero budget is the extreme edge: it is spent immediately, so the row checks that the stop happens cleanly after start-up and is reported, not that a crash or "no start script" comes out of Initialize.